Downloading the terminal's data file fails whenever the terminal appends lines between our directory listing and the transfer, because a file longer than listed is treated as a failed download. Those readings should still arrive: take exactly the listed bytes and leave the newer lines on the terminal for the next scan. Separately, a transfer that ends early without the server saying so gets a generic aborted error and no warning box. It should be reported with the same "incomplete transfer" message and warning that the session gives when it detects the cut itself, whether or not the server answers SIZE.

Right now the sink overload of GETLOWLEVEL reads the data connection in kBlock chunks until a read comes back short, closes the file, and then compares the byte count with the size from the remembered listing. Any difference, short or long, becomes kConnectionAborted. Only an error from the session itself sets a specific text. So a server that closes early without complaint gets a vague error and no warnReadFailure. A file that grew after the listing is rejected outright.

The terminal is the problem case. It appends lines to the file we fetch. When that happens between GETDIRECTORY and RETR, or even between SIZE and RETR, every download fails and the scan gets nothing. Rejecting a longer file is right when the caller wants the whole file. For an append-only file, though, the listed size is a good cut point: what came later can wait for the next scan. I'll add a Take parameter to both overloads, Whole or Listed, defaulting to Whole so other callers keep their meaning. The local-file overload just passes it through. The terminal's download passes Listed, and its comment needs to say the extra lines stay on the terminal. Whether the remote file is kept rather than deleted after such a download probably needs a look around deleteRemote.

With Listed and a listed size, I'll cap each read at what is left, listedSize minus done. I'll stop when nothing is left, and continue while a read fills the requested amount. I won't read everything and trim locally. That wastes the transfer, and a client that learned the old size from SIZE may stop at it anyway. After the listed bytes, I'll read one more byte. If it arrives, the file went on, and I abandon the transfer. Then closeFile will likely fail, because the server is cut off mid-send or because it knew only the old size. That failure concerns only the added part, so I'll treat the close as good when that probe byte arrived. Because the close may have left an error behind, a successful download should now explicitly set kNoError. If there is no listed size, or the file is not in the listing, Listed behaves like Whole.

For short files I'll split the final check. If done is less than listedSize, the server ended early without saying so. I'll set kSessionDropped with the same text the session uses for CURLE_PARTIAL_FILE and call warnReadFailure, so the user sees the warning box. That text moves into a shared kCutShortText constant in the session header so the two paths can't drift apart. The longer-than-listed case, reachable only with Whole, keeps kConnectionAborted. An empty listed file with Listed reads nothing and goes straight to the probe.

There are edge cases to watch. The loop condition must compare against want rather than kBlock, or a capped final read would look like an end of file. The probe should only run when result is still true and done equals listedSize, so a cancel or sink refusal is never masked by afterListed.

The test should run a matrix both with SIZE answered and with SIZE refused. Listed on an unchanged file succeeds. Truncation after some bytes fails with kCutShortText and exactly one warning box, under both Take modes. Appends before SIZE or at RETR with Listed yield exactly the listed bytes, with the appended data still on the server. Whole on a file grown before SIZE fails. After each case, another download on the same session must still work. An unchanged file should also keep its single login. I'll leave out Whole with growth at RETR, since the outcome there depends on when the client stops.